The correlated EXISTS benchmark (SELECT K FROM T WHERE EXISTS (SELECT * FROM U WHERE U.K = T.K), with U indexed on K) shows our engine rerunning the subquery for every outer row. SQLite answers the same query with an index lookup per row, so the comparison is lopsided. Our side should do an index lookup per outer row when faster plans are on. KVT_BENCH_PLAIN_PLANS should still measure the per-row-rerun plan, and the header comment should describe both plans for both benchmarks.

Right now BM_CorrelatedExists_kvt just calls run_kvt with kExists, and the header comment says the subquery runs once per outer row. The header already promises that KVT_BENCH_PLAIN_PLANS runs our side with the faster plans turned off. So every benchmark that has a faster plan has to flip its plan choice from that variable. BM_InSubQuery_kvt probably already does this for its hash-set plan. The correlated case has no such switch yet because the planner has no key-probe plan for it.

The planner gets a new choice, CorrelatedKeyProbe, in kvt::sql::plan_choices(). It turns the correlated equality on an indexed column into an index lookup for each outer row. The benchmark sets it to true unless KVT_BENCH_PLAIN_PLANS is set, checked with std::getenv against nullptr, before calling run_kvt. That matches the pattern the In benchmark presumably follows. I set the flag inside the benchmark function, not once globally, because plan_choices is shared state and each benchmark should state its own setting. The benchmark file needs cstdlib for getenv if it isn't already included. I'll update the comments so each benchmark names its fast plan and, in parentheses, its plain plan.

Tests should check that the key-probe plan gives the same rows as the per-row plan. They should cover outer keys that are missing from U, and duplicate keys in U, where EXISTS must still return each outer row only once. They should also cover a correlation on a column with no index, where the planner must fall back to the plain plan. Beyond those, the planner code that implements the probe still needs a look on my side.